The launcher can update the game's files but never its own. Its font, its certificate bundle and the launcher program itself stay as first installed, so a launcher too old for a newer game file list (for instance, one signed with a key it does not yet know) cannot recover without a manual reinstall. The launcher should check and bring its own files up to date on each start, before it relies on the game's list, and restart into the new version when needed. Its saved state should follow the release channel rather than the server address, so that moving to another host keeps the record and its rollback protection.

Today `update()` calls `read_record()`, which passes only the state file's path and `previous_state` to `state_read`. The state is therefore trusted or rejected according to what the older header stored, which is the update server. The game's list is fetched with the compile-time `VELM_CHANNEL`. In the loop, the walker thread is joined in two places: on the early `cannot_run` return, and after `read_file_list`. `record_verified_files` writes back only `sequences` for the game's list, and `state_write` knows nothing of the channel. Nothing in this flow looks at the launcher's own files.

My plan is to start the launcher's own check at the top of `update()`, right after `read_record()`, and seed it with `last_update().own_sequences` so that an older own list can be refused just as an older game list is. The check then overlaps the game list's download. I finish it in round 1, right after `fetch_file_list` returns and the walker is joined, and before either the mismatch check or the `!fetched` return. That ordering is deliberate. A launcher that cannot verify the game's list, because the list is signed with a key it lacks, still gets to replace itself instead of giving up with `cannot_run`. The walker join moves up to the same spot so that there is a single join on every path. Later rounds do not run the self-update again.

The state header changes from naming a server to naming `launcher_channel`. If I simply switched the check, every existing install would read its state as foreign and fall back to a full verification. To avoid that, `state_read` also accepts a state that an earlier launcher wrote for `update_servers.urls.front()`, the first configured URL, which is probably what those launchers recorded. `state_write` takes the channel. `record_verified_files` now also stores `self_update_sequences()` next to the game's sequences. The fetch in `fetch_file_list` uses `launcher_channel` instead of the macro, because the channel now comes from each executable's servers file. The main program has to call `platform_remember_start` and `self_update_settle` before the font opens, which is why the font name becomes a shared constant. I still need to check how `platform_acquire_single_instance` reports a successor.

Tests should pin down several things. A state written for the old first URL is still read. A state for another channel reads as empty. `own_sequences` survives a write and a read. An own list older than the recorded sequence is refused. `self_update_finish` runs on round 1 even when the game list fetch fails. A failed `state_write` leaves the previous state, including its own sequences, as it was.